The CLI tests can only wait for drennix-cli without any limit. If a run hangs, for example because the CLI is pointed at a settings path that is a named pipe and blocks waiting for a writer, the test hangs with it and never reports anything. We want a test to be able to wait a bounded time for the CLI and find out whether it finished. If it did, the test gets the usual result. If not, the test fails cleanly instead of stalling the suite. Existing tests that simply wait for completion should keep working as they do now.

Today `CliProcess::wait()` blocks until the child ends. On Windows it calls `WaitForSingleObject` with `INFINITE`. Elsewhere it calls a blocking `waitpid`, and before that call it swaps `pid` for -1 with `std::exchange`. That is fine when the CLI always terminates. It gives no way to write a test whose whole point is that the CLI must not hang, such as a settings path that is a FIFO or a device, which the settings reader now refuses up front. Such a test needs a deadline and a clear answer about whether the process ended within it.

I'll add `waitFor(std::chrono::milliseconds)` returning `std::optional<CliResult>`. It gives `std::nullopt` if the process is still running at the deadline. `wait()` becomes `*waitFor(milliseconds::max())`, so the unbounded path keeps one implementation and existing callers are unchanged. On Windows, `max()` maps to `INFINITE`. Any other value is clamped to `0x7FFFFFFF` before the cast to `DWORD`, so a large count cannot wrap. `WAIT_TIMEOUT` yields nullopt, and any other non-signalled result still throws.

On POSIX there is no timed `waitpid`. I'll poll with `WNOHANG` and sleep 1 ms between polls. I prefer this to signals or a helper thread: it costs about one wakeup per millisecond of waiting and keeps the struct simple. Crucially, `pid` must only become -1 after the child has actually been reaped. If the wait times out, `pid` stays valid, and on Windows the handles stay open, so the kill-on-destruction path can presumably still reach the child. That cleanup still needs a look to confirm it kills and reaps properly. The deadline is measured on `steady_clock`, and the loop only checks it when the wait is bounded. Because the return type is now an optional, the result needs an explicit `CliResult{...}` construction rather than a bare braced list.

A test should run the CLI with a named pipe as its settings file and call `waitFor` with a generous deadline. It should assert that a result comes back, that the exit status is non-zero, and that stderr mentions the file not being a regular file. The existing `wait()`-based tests should continue to pass unchanged.